Tiling patterns whose cell is huge in pattern space, but which the pattern matrix shrinks to a few points on the page, are rendered far too expensively. Each cell gets thousands of pixels when it only covers a handful of device pixels. Small tiles also drift out of register across the page, because the tile's whole-pixel size is taken as its period. Cells should be rendered at about the resolution they are shown at, and should tile at their true period. Repeated fills with the same pattern should not redo work for every fill.

Today RenderPatternCell picks its resolution from the device DPI alone. It multiplies that by ten when both sides would come out under ten pixels, and lowers it when the cell would exceed the bitmap bounds. It then encodes the transparent result as a BMP string and reports one Scale, dpi / d. CreatePatternBrush decodes that string on every fill and applies the single scale to the pattern matrix. The pattern matrix is never consulted when choosing pixels. A cell of a million units that the matrix turns into 8 points is therefore sized as if it were a million units wide, and it ends up near the 2048-per-side cap.

I want the caller to pass a UnitScale: how many default-space units one cell unit spans, taken from the pattern matrix. The working resolution becomes dpi * UnitScale. A degenerate UnitScale (non-positive, NaN or infinite) falls back to 1, and the product is clamped at 1e12 so the fit search never starts from infinity. The tenfold boost for tiny cells and the fit-within-bounds reduction stay as they are. With this, the 8-point cell at 96 dpi gets 11 pixels a side, and the pattern-cell pixel guard counts only what is actually drawn. Whichever code builds the pattern from its dictionary has to compute this value. It is probably derived from the matrix's scale, but I still need to check how rotation or shear should feed into it.

The drift comes from how the tile size is derived. A period of 10.667 device pixels rendered into an 11-pixel tile, and then scaled by a single dpi / d factor, repeats every 11 pixels. By period 16 that is off by half a period. So Scale becomes a pair, one value across and one down. Each is the cell units per tile pixel (Width / pixel count, Height / pixel count) times the device pixels per default-space unit (dpi / 72). Applied before the pattern matrix, this stretches the 11 pixels back to exactly one period. It also handles cells whose two sides round differently. CreatePatternBrush then multiplies M11/M12 by the across value and M21/M22 by the down value. I considered snapping the resolution so the pixel count divides evenly instead, but that still leaves rounding in the other axis and distorts the resolution choice.

Instead of a BMP string, the cell becomes a shared_ptr to a const bitmap, null when nothing is painted. The encode/decode round trip goes away, and so does the image codec dependency in the brush code. I should confirm that the palette-alpha flattening done after decoding is not needed for a bitmap we built ourselves as 32-bit with alpha. Because the tile now lives in memory, the brush can be cached on the pattern. The key is page height, the current transform's eM11/eM22, and the two tile scales, plus the identity of the tile bitmap. Fills reuse the texture until one of those changes.

While touching Render, I can also start the page bitmap white directly with SetSizeWhite, instead of setting the size and then filling the canvas.

Tests need to cover several things. The existing test should move to the new signature. It should check that a 5-unit cell at 96 dpi is 67 pixels wide with scale 5/67 * 96/72, and that a 54-unit cell gets 72 pixels and a down scale of exactly 1. The enormous-cell case should still stay within 2048 with a scale above 1. A new table test should check side lengths worked out by hand (11, 67, 20) across DPI and UnitScale, the guard's pixel count, and that the tile still spans the cell on the device. A page-level render with GDI+ should sample pixels at periods 0, 1 and 16 to confirm there is no drift and that the cell stays within 11×11 pixels.